AppDelegate keeps a copy of the shared updater in a member and hands it out through a public getter. The getter has no real use, and the member only repeats what the "check for updates" menu handler already needs. Drop the member and the getter, and keep the menu command working.

Today applicationDidFinishLaunching stores the result of updater_() in the member updaterManager_, a QPointer<UpdaterManager>. It calls start() on it and copies it into the onCheckForUpdates lambda. The header exposes it through updaterManager(), and a comment says the updater lives for the whole run. The lambda already holds its own QPointer and checks it before calling checkForUpdates(). The member is therefore only there to feed the getter. I still need to grep for callers of updaterManager(), probably in tests, and move them to the updater factory or the status bar hook.

I will make it a local const QPointer, call start() on it, and capture it by value in the lambda. The null check stays, so a destroyed updater still makes the menu action do nothing. The QPointer include moves from the header into this file. A test should check that the menu callback still reaches checkForUpdates and does nothing once the updater is gone.